The device agent's entry point is an empty stub: it returns 0 at once and does nothing. It needs to become a real startup sequence. That means dispatching the release verification command, parsing the command line, loading the configuration and applying any WireGuard IP override, creating the state directory, opening the sealed state store and reporting its schema version, and then staying up until SIGINT or SIGTERM before shutting down cleanly. Startup failures should be logged and end the process with status 1. This gives the components that follow a fixed order to slot into.

Right now main returns 0 and does nothing else. The components it has to wire together already exist as headers: options parsing, the release verifier, config loading, the file credential store, the logger, the store, the clock, makeDirs and the signal helper. The job is to call them in a fixed order and give the later components a clear place to join. I number the steps in comments so that the remaining ones, audit writer through reconciler task, can be added in their stated order without rearranging anything.

verify-release comes first and is handled before any parsing. It is a separate command that needs no logger and no state, so I hand it argc-1 and argv+1 and return whatever it returns. After that, parseOptions gives back a ParsedOptions. A non-negative exitStatus means the parser has already dealt with the call (help text or a bad flag, probably), and I return that status directly. Next, after computing the version, I build the logger from opts.logLevel, since every later failure needs somewhere to be logged.

For failures I use a small fatal helper. It logs at error level and then calls std::_Exit(1). I deliberately avoid unwinding and avoid closing anything, and I document this at the top of the file: the store and the audit log get closed only on the normal exit path. I could return an error code up through run instead. That would run destructors against half-built state, though, and with the [[noreturn]] helper each check stays on one line. The config load failure logs the path along with the error. The --wireguard-ip override is applied only when the option is non-empty, so a config value is not wiped out by an unset flag. The startup log line reports DefaultPath() when no config path was passed, so the line shows the file that was actually read.

The state directory is the parent of StateDB. If StateDB is a bare filename, parent_path is empty, and I skip makeDirs in that case instead of asking it to create "". Then I construct SignalStop. It has to come before the store or any other component could start a thread, so that every thread inherits the blocked signal mask. A signal that arrives before this point gets the default action, which is acceptable because nothing durable is open yet. The store needs a credential store for its sealing key. openStore resolves defaultDir, builds the FileCredentialStore and opens the store. The credentials pointer is an out-parameter owned by run, because the store probably keeps a reference to it and it has to live as long as the store. A missing schema_version is not treated as an error: ErrNotFound leaves the string empty, and any other error is fatal.

version is computed from TESSAL_VERSION with a leading "v" stripped, but nothing uses it yet, so I cast it to void until the audit "agent.start" entry and the cloud link consume it. Shutdown logs a message, closes the store (ignoring its result, since there is nothing useful left to do with it) and releases the signal context. TESSAL_VERSION has to be defined by the build, so the build target needs a look.

Tests should cover these behaviours. verify-release dispatches with no config present. --help or bad flags return the parser's status. A missing config exits with 1. A bare StateDB filename does not trip the mkdir step. A fresh store starts with an empty schema_version. SIGTERM leads to exit 0 with the store closed.